Settings errors say too little today. When a stored value has the wrong data type, the program stops with only "'<name>' のデータ型が不正です". It does not say which file is at fault, and the next start hits the same wall. When a write fails, the message names the value but drops the file and the system's reason (for example "Permission denied"). Wanted:

- A bad-typed value should end the run with the file's path.
- The broken file should be moved out of the way so the next start runs on defaults and says why.
- Write failures should add the file and the reason on a second line.

Today `ReadInteger` throws `ERegistryIniFileError` with only `Fill(kBadType, name)` when the type is neither text nor a 32-bit number. `WriteInteger` and `WriteBool` catch any `std::exception` and rethrow with only `Fill(kWriteFailed, name)`. Whatever the registry layer knew about the path or errno is thrown away at that catch. The user gets a sentence they cannot act on. In the bad-type case the same file fails again on every start, and the user cannot repair it from inside the program.

For the read, I keep the fixed text first so existing wording stays a prefix. Then I append `"\n"` and `Reg.FilePath()`, and call `Reg.KeepAside()`. If it returns a name, I add a line saying the file was saved under that name and the next start uses the defaults. If it returns empty, the message stays at text plus path. I could just skip the bad value and carry on, but then the user is never told and the program runs on something it cannot use.

For the writes, both catch blocks need the same enrichment, so I factor it into one `[[noreturn]]` private helper. It rethrows the current exception with a bare `throw;`. That means it must only ever be called inside a catch block, and the header should say so. If the exception is an `ERegistryWriteError`, I use its `Path` and `Reason`. Otherwise I fall back to `Reg.FilePath()` and `what()`. Other write paths in this class probably want the same treatment and still need a look.

Tests should pin down the following:
- The bad-type message starts with the fixed text, a newline, the path and a newline.
- The original file is gone, and exactly one `registry.reg.corrupt-` file holds the old contents.
- A fresh store gives default values, and its notice names the kept-aside file.
- Each write failure gives the expected path and reason: a file where the folder should be, a directory where the lock should be, and a read-only folder. The read-only case is skipped when running as root.